The check that refuses a copy whose source another program wrote during the read has only been tested with writes that change the file's size or move its times to a new second. A file rewritten in place keeps its size, and if the write lands within the same second it had before, its times still match to the second. Only the fractions of a second differ. Such a copy must still be reported as "A cópia de … ficou incompleta." and not pass as good, and a test should prove it even on a clock that ticks within the second.

The helper WrittenWhileRead lets the first read of a copy go through and then changes the file behind it. Depending on the row, it cuts the file, lengthens it, or, for "rewritten", writes 16 bytes of 'x' over its start. Before the copy, the test sets the source's access and modification times to a whole second long ago, 1000000000 with no fraction, so any write now shows as a different second. That covers a coarse clock, but it never exercises the case a fine clock allows: a rewrite that leaves size, mtime and ctime all the same to the second. If copyFileSafely compares times only to the second, or leans on size, it would accept a torn copy. Whether it reads the nanosecond fields still needs a look once this row exists.

I am adding a row, "rewritten within its second". The source's times start at 1000000000.25. After the overwrite, the helper sets both times to 1000000000.5 with futimens: the same second, a fraction later. The write is buffered in the QFile, so I flush it before futimens. Otherwise closing the file would write later and stamp the mtime with the real clock, which defeats the point. The plain "rewritten" row keeps its old behaviour, because I match on startsWith and call futimens only when the name differs. If futimens fails, readData returns -1 rather than letting the row pass without testing anything.

The status-change time cannot be set. The utimensat in the test stamps ctime with the current real time, and the overwrite a few milliseconds later stamps it again. For that second stamp to fall in the same second, the first must sit early in its second. So for this row I repeat the utimensat while ctime's fraction is above 700000000, with a 10000 ms QDeadlineTimer as a bound, and then verify the fraction is at or below that limit. Otherwise a slow or unlucky run would cross the second boundary and test nothing new.

The row pins down that copyFileSafely returns the incomplete-copy message when only sub-second parts of the times differ. That guards against regressing to second-level comparison. The other rows stay as they are. The whole-second times in the fixture change to .25, which still differs from any write made now.